The character index that batch jobs use to judge or list thousands of names knows only what the stroke dictionary and the common-character list say about each character. It has no idea how often a character actually appears in given names. It also cannot tell which characters nobody would name a child with, such as 死, 屎 or 的. Each entry should carry both facts, read once alongside the rest. That way a batch can rank or filter candidate names by real use without searching the texts again for every name.

Today the CharacterIndex constructor walks the stroke dictionary group by group. For each character it adds a DictionaryEntry with strokes, element and pinyin, and a commonRank of 0, and it records the entry's 1-based position in m_slots under the character's GBK slot. It then walks the common-character list with ForEachCommonChar and fills in commonRank the first time a character appears. Nothing about how characters are used in names gets into the index.

I'll add a third text argument, defaulting to NameUseText(), and two new entry fields: nameUse and unnamed. The unnamed flag is cheap to set as each entry is pushed, by calling IsUnnamedChar on the entry's two bytes. Use counts need a second pass after the dictionary is read, the same way commonRank is filled. ForEachNameUse hands over each character with its number. I skip a character with no slot or no entry, such as 龍 when the dictionary lacks it. For duplicates I keep the first value. I can't use "still zero" as the test, the way commonRank does, because a line may legitimately say 0. So a separate vector<bool> tracks which entries have already been set.

IsUnnamedChar has to compare whole two-byte characters, so that a byte pair spanning the boundary between two list characters never matches. Tests should check that a repeated character keeps its first count, and that malformed lines ("丁 x", a double space, an overlong number) leave the value at 0, assuming ForEachNameUse rejects them. An empty name-use text should give 0 everywhere. On the built-in index, known unnamed characters should be flagged and ordinary name characters should not. Every lead byte of the unnamed list should be at least 0x81.